On the duty roster report, each rebuild turns all of the period's logs into a date-keyed table, and the daily chart keeps its own copy, even though the page needs only today's status. Long custom ranges should stay light, and the later log of a date must still win.

Today `dayMap` inserts every log into a `QHash<QDate, DutyRosterLog>`. Because later inserts overwrite earlier ones, the later log of a date wins. `buildBody` uses that map in two places: it looks up today's status, but only when today falls between `p.first` and `p.last`, and it passes the whole map by value to `DutyDailyChart::setData`. The chart keeps the map as `logs_` and does a hash lookup for each bar while painting and for tooltips. I will replace the map with a function that returns only the status for one day, which is all the page needs. It walks the list from the back, so the later log still wins. It returns nullopt when the list is empty or no log matches. A single backward scan is cheaper than building a whole hash for one lookup.

The header comment and the chart have to change with it. The chart takes the list directly and builds its own per-day status and name arrays. A test should check three things: that the later of two logs on the same date decides the status, that a day without a log gives nullopt, and that today outside the period still shows no status.